Reading a fixture file is only available to the SysEx tests today, so the converter tests, which share the patch-message helpers, cannot load fixtures without copying the code. Fixture reading should sit with the other helpers both test groups share, so each group can use it.

Right now the SysEx test header defines ReadFixture itself. It opens a path under TNR_FIXTURES_DIR in binary mode and returns the bytes. That header already includes ../support/PatchMessages.h, which holds the DT1 writing and parsing helpers shared with the converter tests. The fixture reader is generic, so it belongs in that shared header and not in the SysEx one. A converter test that wants a fixture would otherwise have to pull in SysEx-only code or copy the function, and a copy risks two inline definitions clashing in the same namespace.

I'll move the function as it is into tnr::testing in PatchMessages.h, after the Bytes alias, with a short comment. The fstream, iterator and string includes go with it, and the SysEx header keeps only what its SMF-wrapping code needs. Both header comments need updating. The SysEx tests still see ReadFixture through the include, so existing callers compile unchanged. I still need to check that nothing else relies on the removed includes arriving through the SysEx header. The behaviour is unchanged, so a build of both test suites is the real check.